In the transit detail dialog, the "Created" and "Modified" stamps each show the user's name on a second line after a right-aligned "by :" caption. That caption sits in the same column as "Created :" and "Modified :", so it takes up that column's width and the name box starts far to the right. Long user names get cut short. The name should use the group's full width after a short "by :", lightly indented under the date.

At present `stamps` is a two-column grid. Column 0 holds the captions and column 1 holds the values, and `setColumnStretch(1, 1)` lets the value column grow. The "by :" labels for `lblCreatedBy` and `lblLastModifiedBy` are put in column 0 with `Qt::AlignRight`, and the name labels go in column 1. So each name can only start where the widest caption in column 0 ends, which is probably "Modified :". In a narrow group box that leaves the name very little room, and it gets clipped. Moving the label with a different alignment would not help, because the space comes from the grid column itself.

I plan to build each by-row as its own horizontal layout and place it across both columns, at rows 1 and 3 with a column span of 2. In that layout come a small fixed indent of 12, the "by :" label, and then the name with stretch 1. A small lambda builds both rows so they stay identical. The label object names `lblCreatedByC` and `lblLastModifiedByC` stay the same, in case anything looks them up. The date rows, the column stretch and the row-4 stretch do not change. Checking by eye should confirm that a long user name now fills out to the group box's right edge and is not cut short.